Whether a catalogue entry is an Ollama tag (a manifest plus the layers it names, not a loose blob) is known today only by asking the core through a separate call, and entries from custom folders do not say which folder's scan found them. Callers, including tests and trash alerts, need both facts carried by the entry itself, so they can act on it without a core round trip.

Right now ModelEntry carries a source, an optional inUseBy and size data, but nothing that says what kind of thing it stands for. CoreCalls exposes isOllamaTag(entry) and isRisky(entry), and callers such as TrashAlert::of take a predicate to tell tags apart, while tests guess from source == ModelSource::ollama. Source is not the right test: an Ollama source may hold more than one kind of entry. I want the scan that builds the entry to record what it is, so I am adding a nested Kind enum with plain and ollamaTag, a kind member defaulting to plain, and an isOllamaTag() helper. I pick an enum over a bool so other sources can gain kinds later.

I am also adding an optional folderRoot that holds the custom folder as stored, left empty for other sources, so folder actions and reports can map an entry back to its folder. Scanners have to fill both fields. TrashAlert::of drops its predicate, and CoreCalls::isOllamaTag goes away. Tests should check that an entry built with kind ollamaTag triggers the Ollama alert text, and that default entries stay plain with no folderRoot.